A reader that is reopened on a first window kept from an earlier open, and that window was not read in full, does not reliably go on from where its reading stopped. Reading such a file through to its end in several pieces should give exactly the file's bytes, and the reported position should end at the file size, whether the next request still fits in that first window or needs the window to slide.

Today ReaderEnsure first calls FillWindow whenever held is below windowSize. If that does not bring enough bytes ahead of the cursor, it falls through to the slide. The slide moves the unread rest to the front and reads into the free space. It caps that read using beyondWindow as if everything up to windowSize were already held, and lowers beyondWindow by freeSpace. That bookkeeping is right only for a full window. When a kept first window holds less, the next read starts at the end of what is held, not at the window's end. So the cap and the new beyondWindow are off by windowSize minus held, and the bytes and ReaderTell near the end of the file probably come out wrong.

I want to split the two cases by where the request ends. If shift (the cursor's distance from the window start) plus n fits within windowSize, I only call FillWindow. The window then stays the first window and can still be kept. Otherwise I slide straight from what is held, with no fill first. The room left in the file after the held bytes is beyondWindow plus windowSize minus held, and a negative value still means no limit. The window start moves by shift, so beyondWindow drops by shift, and held becomes windowSize. The early return when n exceeds windowSize stays.

The test should read a file that fits in neither case up to its exact end, once in pieces that fill the first window before sliding, and once with a large read that slides straight away. In both runs the copy must equal the data and ReaderTell must equal the size.